The stored history (packet rows, minute rows and the CSV export) keeps only the net energy total per channel. The program already tracks how much energy was bought and how much was sold on each channel, but those totals are lost once a reading is recorded. The history should keep imported and exported watt-seconds for both channels so users can later see purchase and sale separately.

Right now packetRow copies volts, watts, amps, power factors, TotalWs1/TotalWs2 and the derived kWh from a LiveReadings into a PacketRow. MinuteSummary::row() takes its energy fields from last_, the minute's final packet. The readings already carry Energy1 and Energy2, each with importedWs and exportedWs, but nothing copies them. I'll give PacketRow and MinuteRow four more doubles and fill them in both places. For minutes they come from last_, like the existing totals: these are running totals that never fall, so the last packet's value is the right one. Averaging or summing them would be wrong. The same holds when a minute is merged in SQL, where the incoming value simply replaces the stored one.

The structs, the SQLite insert, bind and read code, the CSV header and lines, and the minute upsert all have to change together. The schema and any migration for existing databases still need a look. Tests should give all four totals different values, so a pair of swapped columns shows. They should check that a minute row holds the last packet's bought and sold totals and that the CSV reads these columns back exactly.